The batch walker, and the code around it that identifies files and folders, calls POSIX directly. It uses stat, lstat, fstatat, openat, fdopendir/readdir and dup, and includes sys/stat.h, dirent.h, fcntl.h and unistd.h. That ties batch encryption and decryption to Unix-like systems and keeps the commands from building or working where those calls do not exist. The batch commands should look up, list and open names through the project's own portable file layer instead. Behaviour must stay the same: the same walk order, the same kinds, sizes and folder identities, and the same skipping of chosen folders.

Right now the walker in batch_parts works directly with `struct stat`. For a named argument, `Walk` calls `::stat` to follow links and checks `S_ISDIR`. It opens a folder with `::open(..., O_DIRECTORY)` and, when it does not classify, reads the size from `st_size`. Inside `Folder`, it fstats the descriptor to get a `FolderId` from `st_dev`/`st_ino`. It lists the folder by duplicating the descriptor into `fdopendir` and reading entries with `readdir`, dropping "." and "..". For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then descends with `openat` using `O_NOFOLLOW`. `Skipped` and `FolderOf` also build ids from a stat. Every one of these steps is a Unix call, which is why the file won't build anywhere else.

The project already has a file layer in protect/folders.h, and the other command files are moving onto it. I'll use its calls here too: `InfoOfName` with `ByPath` or a folder descriptor and `Links::Followed`/`NotFollowed`, `InfoOfOpen`, `OpenFolder`, `ListFolder` and `Found`. `NameInfo` gives me a `kind` (Regular, Folder, Link and so on), `state.device`/`state.inode`, `state.stamp.size` and `error`. `ClassifyAt` will take `ByPath` in place of `AT_FDCWD`. I could have wrapped a few `#ifdef`s around the existing calls, but then each command file would keep its own copy of the platform differences. Going through one layer keeps those differences in one place.

A small `IdOf(NameInfo)` helper will build a `FolderId` with `set` true, so `Skipped`, `Folder` and `FolderOf` all get ids the same way. `KindByType` will take a `NameInfo` and test for `NameKind::Regular`. `FolderOf` keeps its contract: it returns an empty id for an empty path or for anything that is not a folder.

There are a few edge cases to keep. In the named-argument path, `found` used to mean "stat succeeded", and the folder branch also needed `S_ISDIR`. Now the folder branch tests `info.kind == NameKind::Folder`, and `found` comes from `Found(info)`. Whether `Found` is true for every kind, including the not-found case, still needs a check. When `OpenFolder` fails, `entry.error` still reads `errno`, so I'm relying on `OpenFolder` and `ListFolder` to leave `errno` set on failure. That is worth confirming. A name that vanished after listing used to be recognised by `errno == ENOENT`. It must now come from `info.error`, and it is still skipped silently. Today, if `readdir` fails partway through, the folder is reported as unreadable with no error code. With `ListFolder` I expect a single failure result that carries `errno`, which is probably fine but is a small change in the detail reported. I'll keep the sort of names so the walk order stays the same. The "." and ".." entries must not come back from `ListFolder`, and I'll need to confirm it filters them.

The other command files follow the same pattern. `FileIdOf`, `FoldersAbove` and `Overlap` in the names-checking code, `StatusOfFile`, `ReplacingFor` and `AlreadyThere` all need the same swap. `Overlap` should also accept both path separators when it finds the last part of a name, and `OutFolderPath` should return a generic (forward-slash) string. The walk tests call `mkfifo` and `symlink` directly. They should go through test helpers, and expected entries should be dropped on systems that can't make FIFOs or links.

Tests should pin down that the mixed tree still walks in sorted depth-first order with the same kinds. The `sub/loop` link must be reported as NotRegular and not followed. Plain files should keep their sizes when the walk does not classify, and a skipped folder should still be skipped when it is matched by device and inode. A name removed between listing and lookup should not produce an entry.